Free functions in the link layer are named inconsistently. The parameter block helpers are EncodeParamBlock, DecodeParamBlock, ParamWordsFromHlmEntries and ParamWordsFromMbusBlock, in capitalised style, while much of the surrounding C++ uses lower-camel names. Call sites and tests therefore mix two conventions, which makes them harder to read and to search.

The wanted outcome is that the parameter block functions, and the helpers they rely on, follow the project's lower-camel naming everywhere they are declared, defined, called or tested. Behaviour must not change. Encoded words, decoded values, rejection of bad input and operator prompts all stay as they are.

The parameter block code has four entry points. EncodeParamBlock turns reader values into sixteen hex words and asks the operator questions when a value cannot go into a byte. DecodeParamBlock reads those words back, taking the reader version into account. ParamWordsFromHlmEntries and ParamWordsFromMbusBlock build the word list from each bus's read reply. Internally they call HexToBin, BinToHex, FreeProtFromWords and HexToDecText. The number-text helpers come from a NumberText header. Everything here uses capitalised names, while local helpers such as bitOf, lowByte and hasEightDigits already use lower camel. This naming split is the only problem. The logic is fine.

I will rename the four public functions to lower camel and update every caller at the same time. The read operations call the two word builders and hexToDecText, and the link operations call encodeParamBlock when sending parameters. The conversion helpers get the same treatment: hexToBin, binToHex, freeProtFromWords, hexToDecText. Their header now appears under the name HexText, so the include lines move to that header. The comment beside modeBitChar mentions BinToHex by name and must follow, or it will point at a function that no longer exists. Nearby code is being renamed in the same sweep, including calcCardLocation, saveParamsForLater and the ReadResultsStore methods. Those edits belong to the same convention change.

Keeping the old names as aliases would avoid touching the call sites, but it would leave both spellings in use, and that mix is the problem in the first place. The callers are all inside the project, so a clean rename is better than a compatibility layer. I am also not changing signatures. The return types stay std::optional of a word list or of ParamBlockValues, and the OperatorQuestions parameter stays, so callers only change the name they call.

The edge cases covered by the tests must keep the same outcomes. With version 205 the reader mode fields come back as zero. Erased memory, all "FFFF", decodes as empty FreeProt strings. A word such as "06G2" makes decoding return nullopt. An HLM entry of the wrong length or an MBus block one character short yields nullopt. A DevMode of 2 produces exactly one question, "This is not binary number!", and refuses the block. A master card number of "99999999" also refuses the block. Missing reader-mode values are written as "0000" in the fourth word without asking the operator anything. None of this depends on names, but a slip during the rename could swap a call. For example, binToHex and hexToBin sit close together, so I will keep each call pointing at the same helper as before.

The test file changes with the code. Each test switches to the new names and keeps its expectations unchanged. The tests already pin the documented example in both directions, the version gate, the erased-memory case, the agreement between the two bus readers, the rejection of unreadable blocks and the question text. If those still pass under the new names, the rename has not changed behaviour. I do not need new assertions.

Finally, I will build the whole project. Any caller I have missed will show up as an unresolved name. I also want to check other places that still include the NumberText header or call the old names, since other files may reference them too.